The record structures for meters, verifications and archive-content summaries (_totalblockdata, _blockdata, _datacounter) sit in the global namespace. Names that start with an underscore at global scope are reserved for the implementation in C++, and they can clash with anything else that is linked in. They should live in the project's own namespace, pcn, so that every user names them as pcn::_totalblockdata and so on. The sorting helpers for the meter and verification lists must keep sorting exactly as before. Their public signatures should take the namespaced types, so callers can go on passing the same data.

Today this file's sorting code names the record types without a qualifier. The helpers in the anonymous namespace do this: firstVerification returns a pointer to the first _blockdata of a _totalblockdata, or nullptr when verifications is empty, and compareMetersWith compares by meter type through a QCollator. The public functions do it too: compareMeters, compareVerifications, SortMeters, SortVerifications, ResortMeters and ResortVerifications. This only compiles while those structs sit at global scope.

The cause is that the record structures now go inside namespace pcn. Once they do, every unqualified use here stops resolving. I plan to write pcn:: at each use. One alternative is a using-declaration or using-directive at the top of the file. That would be shorter, but it brings the names back into wider scope, which the move is meant to stop, and it hides where the types come from. Another alternative is to wrap this whole file in namespace pcn. That would also move the sorting functions into pcn, and their callers would then break. The sorting functions are not part of the record layer, so they stay where they are and only their parameter types gain the qualifier.

The change should not alter behaviour. The comparisons, the sign helper, the sortsBy check (column 0 or 1), the early returns when rows is empty, and the ascending/descending flip in compareVerifications all stay as they are. The one subtle place is the anonymous-namespace helpers. They also need the qualifier, and firstVerification's return type has to match what compareMetersWith stores in fa and fb. If I miss one, the build fails; nothing goes wrong silently.

Other code has to change in step. The header that declares these sorting functions probably needs the same qualification, or the declarations and definitions will not match. The list models (MeterListModel::fill, PowerListModel::fill), the content form's Fill, DeviceClient::readContent, ArchiveSession's stored content, the command-line content runner and the protocol tests all name _datacounter or the block types, so they move to pcn:: as well. The record header itself has to open the namespace. I should also look for any stray unqualified uses elsewhere, such as row-text builders like meterRowTexts and verificationRowTexts, which probably take these types too.

For testing, it matters most that the whole project and its tests build with no unqualified record names left anywhere. After that, the existing sort behaviour should hold: meters order by type under the case-insensitive collator in both directions, verifications order by column 0 and column 1, other columns are left unsorted by the Resort functions, and an empty row list returns early. The protocol tests that read content into a QVector of pcn::_datacounter should keep their expected counts and page words.